Removing an entry from the object table and wiping a store file to zeros are operations on the stores. Today they sit in the window-side list rules module, next to column widths and row filling. So that module needs the platform system-call layer and std::function, and any non-window code that wants to delete from the stores has to depend on window code. I want these two operations to live with the rest of the store code. Their behaviour and their documented contracts should stay exactly as they are.

Right now the list rules source defines Remove_Object and Wipe_Store_File, and its header declares them. Remove_Object shifts later entries up one slot. It stops at the last entry whose Rx_Time is non-zero, copies every byte except Flags with memcpy, and stores Flags through std::atomic_ref with release order, because the output thread reads that byte without Objects_File_Lock. It then zeroes the vacated last slot the same way. Wipe_Store_File opens the existing file with truncation and runs clear_memory only after the open succeeds. It writes image_size zero bytes in 64 KiB chunks and returns the first errno, including one from close.

Both functions are store logic, not presentation, so I am moving them verbatim to the end of the stores source. Their declarations and comments go into the stores header under a heading for deleting from the Event List and Object List. I am not rewriting either function on the way, because the careful split around the Flags byte and the open-before-clear ordering are the whole point of their contracts.

The list rules file can then drop platform/sys.h and cerrno, and its header can drop <functional>. The stores source needs <cstddef> for offsetof. I still need to check that the stores header pulls in <functional> for the std::function parameter, and that <atomic> and the O_ flag definitions reach the stores source, probably through headers it already includes. Callers in the Event List and Object List windows must now include app/stores.h. Tests should still check that removal keeps order, clears the last used slot and leaves trailing empty slots alone. They should also check that a failed open of the wipe target never calls clear_memory.